Long MIDI device names are cut to 31 bytes in the port lists. Devices whose names share a long prefix, and JACK's long "client:port" names, end up indistinguishable. The "in" or "out" at the end is lost, and ports appear as "… #2", "… #3". Users cannot tell which port is which. Devices should be listed and opened under their whole names. Preferences saved by earlier versions store those cut names, so they must keep finding the same devices. The drop-down list should also be wide enough to show a long name in full.

Right now the CRegisteredMIDIPort constructor passes every name through FitMIDIDeviceName with the default limit kMaxMIDIDeviceName, so GetName() is never longer than 31 bytes. The MME registration's UniqueName starts from that fitted name. When FindByName hits a clash, it cuts the name shorter again to make room for " #N" and appends the ending. The cut is the cause: two devices differing only past byte 31 collide, and the suffix that tells them apart is replaced by a counter.

I want GetName() to return the device's whole name. The cut name still has to exist, because preferences written by earlier versions refer to ports by it. So each registered port carries two names: the whole one, made unique by plain " #N" suffixes when whole names really clash, and a former name. The former name is built exactly as before: cut to 31 bytes, and on a clash cut shorter to fit " #N" within 31 bytes. Counting former-name clashes separately from whole-name clashes keeps the #2/#3 numbering identical to what earlier versions produced, so stored names still match. I rename the constant to kFormerMIDIDeviceName, since it no longer limits names. The constructor takes the former name as an argument, and an empty argument falls back to cutting the whole name. That keeps other port kinds working without their own uniquing, and the MME constructors default the argument. Dropping the cut name entirely would have been simpler, but it would orphan saved settings.

The registry needs HasName and HasFormerName. FindByName probably has to match either the whole or the former name, whole names first. I still need to check that a whole name can't equal another device's former name, or at least which one wins. The MME input and output registration loops can share one templated helper, choosing the registered type with std::conditional_t.

Beyond the registry, the combo drop-down is as wide as the field, so long names would be clipped there. The list should widen to its longest item plus margins, within the desktop, and shift left if it would run off the right edge. A test should check that whole names find their own devices and that the three old cut names, including the #2 and #3 forms, still map to ports 1, 2 and 3. A fresh device should open by its whole name. The JACK test's client name should be long, to exercise this path.